In list screens, the help line under the list is painted once before browsing starts. It disappears for good when a key handler redraws the list. The footer should be shown when editing begins and again after every redraw, so users keep seeing the key hints, including the printer hint in mode 33.

Right now ListRun::run paints the footer itself before it builds the Browse. It calls footer(ctx_, s.footer) when the setup has one, and in mode 33 it writes the printer-selection hint with ESCRLCOL. After that, Browse owns the screen. When a bound handler returns Step::kRedraw, Browse calls refresh(), which can wipe that line, and nothing puts it back. Only Browse knows when it has redrawn, so I'll give Browse::Options a footer callback. Browse calls it at the start of edit() and after refresh() for kRedraw. browse_options fills it in from s.footer, and mode 33 overrides it with a MENS call.

One edge case is the cash-book Ctrl-Enter handler. It returned kRedraw after store_line, but the list is unchanged, so kContinue is enough and skips a needless redraw and footer repaint. The test should count footer calls across edit(): one on start and one after a single redrawing handler, so two in total.